Several test files each carry their own small helper for writing a fixture file, and the ones in the main window tests are weak. A `QVERIFY` inside a void helper only leaves the helper, so a failed open lets the test carry on. The test then fails later with a confusing message, or passes against missing input. The write's result is never checked either. Fixture setup should fail at the line that asked for the file, and it should work the same way in every test file.

In the main window tests, `Write` opens a `QFile`, calls `QVERIFY` on the open, and writes the bytes without looking at the result. `QVERIFY` returns from the function it sits in. Inside a void helper, that is the helper, not the test slot. So if the open fails, `fileDrop` or the broken-link drop test keeps going and only trips on a later comparison, far from the cause. A short write passes silently.

The same pattern is copied into the run pipeline tests, the full-disk tests and the zip tests, each with small differences. One checks the size written and flushes, and one creates parent folders first. Rather than patch each copy, I want one shared `test::WriteFile` that returns a bool. The caller wraps it in `QVERIFY`, so the failure lands in the test slot itself. Tests that only need the data built, such as the writers in the full-disk tests, can ignore the result.

The shared helper has to cover what the stricter copies did: create missing parent folders, compare the byte count, and flush. The zip tests' `MakeFolder` relies on the folder creation for `sub/inner.txt`, which is probably why it now returns an empty path when the write fails. The raw `std::fopen` write for the non-UTF-8 name stays as it is, because it needs the raw byte path.

Here I drop the local `Write` and wrap every call in `QVERIFY(test::WriteFile(...))`. I still need to confirm that this file sees the shared header that declares it; it already uses `test::ScriptedMsgBox`, which suggests it does. The readers move the same way, to `test::ReadFile`.

A test should pin down that a write into a missing or unwritable place fails at the writing line. It should also check that parent folders are made.